The per-device state that the pages show and command sits in a session that goes away when the device window closes. As a result, reopening a device loses its test history, settings and motor data. That state should persist for the life of the program, and the helper that disables drive controls during a tuning run should follow it there.

Today EnableWhileIdle takes a TDriveSession. It sets the given controls enabled from session.Busy() and connects TDriveSession::BusyChanged to a lambda that flips them, with the first control as the context object. The pages and the tuning runner now work against TDriveModel, a per-index object that lives beside the device slot for as long as the program runs. TDriveModel exposes the same Busy() and BusyChanged(bool), so this helper only needs its parameter type, its include and the signal it connects to moved from the session to the model. I am keeping the logic as it is rather than reworking it.

The connection's lifetime matters more now. The model outlives a window, so the connection must be tied to a widget that dies with that window. Using controls.begin()[0] as the context does this, but it assumes the list is never empty. Every caller, such as TMovesPage::Attach, has to pass the model. A test should check that the controls start in the model's current busy state, follow SetBusy in both directions, and that once the window is destroyed, busy changes on the model no longer touch the freed widgets.